An OCI program that inserts an array of rows into a MySQL-backed table needs the usual Oracle error numbers when rows go past a column's limits. A string longer than a VARCHAR2 column should fail with 12899. A number beyond a NUMBER(p,s) precision should fail with 01438. With batch errors, each failed row should become a record with its row offset and code, and the other rows should still be applied. Without batch errors, the first such row should be the call's error, and the rows before it should stay. Programs test for these numbers, so they must be right.

The Dml suite already checks that batch errors record every failed iteration, and that the row-count array alone stops at the first failure while keeping the earlier rows. What I'm not sure the code handles yet is the case where MySQL rejects a value for exceeding a column's limits. The Oracle number an OCI program expects there is 12899 for a value too long and 01438 for a value beyond the precision. Whatever the server reports has to map to those numbers per row. The call's own error also has to keep the server's text, "Data too long for column 'name'", so the column can still be identified. I still need to check where the server's error numbers are translated and whether both cases are covered there.

The test I'll write builds a table with id INT, name VARCHAR2(5) and n NUMBER(4,1), and binds four rows through InsertRows plus an sb4 array for n. Row 1 gets "toolong" and row 3 gets 12345, which is beyond NUMBER(4,1). With OCI_BATCH_ERRORS the execute returns OCI_SUCCESS_WITH_INFO with 24381. The records are {1,12899} and {3,1438}, so the offsets are zero-based, and ids 1 and 3 remain.

A second execute then runs without batch errors on rows 5–8, again with row 1 too long. It must return OCI_ERROR with code 12899 and keep the server's message. Only id 5 is added, because the rows before the failure stay applied. Covering both modes in one test means both the per-row record path and the single-error path pass through the same translation.